When a server fails to bind or listen, the error code reported afterwards is often wrong. The clean-up close can overwrite it, so messages name the wrong cause. Callers need the failing step's own code, plus readable system text for it, to report useful failures.

Today bindIPv4 closes the socket after a failed ::bind, and listenTcp calls closeSocket after a failed ::listen. Either close can touch errno, so whatever lastError() returns afterwards may be the close's result rather than the real cause. The fix is to save errno right after the failing call and restore it after the close. It goes on both paths, so any server call built on bindIPv4 also keeps the right code. I could return the error through an out-parameter instead, but lastError() is already the documented way to fetch it, and keeping that contract means no caller has to change.

Callers also want text for the code. On POSIX, std::system_category().message(code) gives the strerror-style string, which needs <system_error>. The Windows build needs the same save and restore with WSAGetLastError/WSASetLastError. It also needs its own errorText that trims FormatMessage's line end and closing full stop and falls back to "error N". The header comments should state both guarantees. A test should bind a port that is already taken and check that lastError() gives the address-in-use code and that errorText is non-empty and has no trailing newline.